Recording a sound keeps everything the input device delivers until recording stops, and only then converts it to the sound's format. A long take therefore holds the raw device stream and a full decoded copy in memory at once. The conversion also has quality problems. When mixing down to two channels, any source channels beyond the target's count are silently dropped, so back or centre channels are lost. Rate changes use plain linear interpolation, which aliases and dulls the sound. I want recordings converted as they arrive, using no more memory than the finished sound, with a proper band-limited resampler. Every source channel should be heard in the mix. When a template's format is one the app cannot record, the recording should fall back to a sensible format it can hold.

Today `WavFile::convertPcm` works on a whole buffer. It decodes every frame into a `std::vector<double>` in the target's channel layout, then resamples by linearly interpolating between neighbouring frames and encodes the result. Downmixing is only real for the mono case, where all channels are averaged. For any other target it takes source channel `c % from.channels`. That duplicates correctly going up, but going from four channels to two it keeps only the first two and drops the rest. Linear interpolation has no low-pass filter, so downsampling folds high frequencies back into the audible band. Because the function wants the whole input, the recorder has to collect the device's bytes first. The player side probably does this with a `QBuffer`, which needs a look. Peak memory is then the raw recording plus a double per sample plus the output.

I want a converter object that takes bytes as they come and appends converted frames to the sound. `convertPcm` becomes a thin wrapper that pushes everything once and finishes, so there is a single code path. The recorder can then feed a small `QIODevice` sink that pushes straight into the sound's `QByteArray`. For resampling I'd rather use libsamplerate than write a filter. `SRC_SINC_FASTEST` is enough for voice, and the conversion runs on the GUI thread as data arrives, so the cheaper converter matters. `src_is_valid_ratio` also gives an honest answer to whether a pair of formats can be converted at all, which `canConvert` can expose. The build must link libsamplerate, and that still needs checking in the project files.

Downmixing becomes general. Target channel t averages every source channel c with c % toChannels == t. Mono still gets the plain average, and four-to-two keeps left and right apart while hearing the back pair. Mixing happens before resampling, so the resampler runs on the target's channel count. Work goes in blocks of 4096 source frames into a resampler output buffer of 8192 frames, so the converter holds a bounded amount besides its output.

Streaming brings several edge cases. A push may end mid-frame, so I keep the partial bytes and complete that frame on the next push. The resampler's output length does not exactly track its input, yet callers and the fuzzer expect exactly `inFrames * to.sampleRate / from.sampleRate` frames. So I emit only up to `framesDue()` and hold the excess for the next block. `finish()` flushes with end_of_input, pads any shortfall with silence and drops what is still held. That silence is 0x80 for unsigned 8-bit and zero otherwise. Equal formats pass bytes through untouched. Same-rate conversions skip the resampler and encode the mixed doubles directly. A conversion that cannot be done leaves the converter invalid, and `convertPcm` returns empty.

Recording also needs a format choice. `recordingFormat` keeps the template when it is recordable and the device converts to it. Otherwise it uses the device's linear format, clamped to `MaxRecordChannels` and `MaxRecordRate`. If the device format is not linear, it returns an empty format. `isRecordable` states that rule on `WavFormat`.

Tests should pin down several things. Pushing in arbitrary block sizes must give byte-for-byte the same result as a single `convertPcm`. Output pushed so far must never exceed the frames due. The final length must equal the exact formula. The downmix rows should show the back channels heard and left and right kept separate. A resampled sine should keep its frequency, measured from zero crossings. A tone above the target's band should come out with little RMS rather than aliasing. The fuzzer can check the block, bound and length properties on random formats, including that `recordingFormat` always yields something recordable.